Several benchmark programs each carry their own copy of a do-nothing prompt that always answers Ok. Two of them also carry their own code for creating and removing a temporary folder. One even names the prompt differently. This duplication should be collected in one shared place so the benchmarks stay consistent and are easier to maintain.

This file, the configuration tree benchmark, defines a private NoPrompt class in its anonymous namespace. It is a Prompt whose Show ignores its arguments and returns PromptAnswer::Ok. The event decoding and the diagram and database benchmarks each define the same class. The forwarding benchmark has an identical one called NullPrompt. The diagram and database benchmarks also each make a scratch folder with mkdtemp under /tmp and delete it with remove_all in their destructors.

I am moving NoPrompt into a shared BenchSupport.h and including it from each benchmark, and I am dropping the local copies. The forwarding benchmark switches from NullPrompt to NoPrompt. I am adding a ScratchFolder helper that takes a name and exposes Path(). The two World classes hold it as a member declared before folder, so folder can be set from scratch.Path(). The helper probably has to keep the old abort-on-failure behaviour and do the cleanup that the destructors used to do. For this file, the parsing and image benchmarks should still build and run exactly as before.